The end-to-end program tests only run the simulated sensor on a pseudo-terminal. That rules them out on Windows, which has no pseudo-terminals. It also blocks any platform from running them without one. The tests should also be able to run the sensor in-process behind the serial layer. This should always be the case on Windows and should be opt-in elsewhere via KVOR_TEST_PEER=inprocess. Everything above the serial layer should stay the same. Tests that need more than one sensor must work in either mode.

Today StartSensor builds a SensorSim from sensorOptions and calls start(), which puts it at the far end of a pseudo-terminal. Tests that want a second sensor probably call start() on it themselves, so they stay tied to pseudo-terminals. I'll add a free PeerInProcess() that returns true on _WIN32 and otherwise checks whether the KVOR_TEST_PEER environment variable equals "inprocess". I'll declare it in the fixture header so individual tests can branch on the mode too. StartSensor then calls startInProcess("simulated") or start() depending on that.

Extra sensors each need a distinct in-process name. A new StartAnotherSensor keeps a per-fixture counter and names them "simulated:2", "simulated:3", and so on. Tests take devicePath() from the sensor in both modes. The CLI's LooksLikePort also has to accept these names as ports via IsSimulatedDevice, since they are not under /dev/ and not character devices. Tests should pass unchanged with the variable set and unset, and the multi-port tests should be checked in both modes.